A configuration file that declares a UTF-16 encoding in its XML header, but has no byte order mark, should still be refused when its elements nest too deeply. The hostile-input tests need to pin this down so the nesting limit holds whatever the declared encoding.

The data function for generated_isRefused already builds hostile inputs from a `levels` count. One row is UTF-16 that starts with "<HTML>", and it expects the prefix plus the "elements nested deeper than 256 levels (line 1, column 772)" message. What is missing is a document whose first bytes read as 8-bit, an XML declaration saying encoding="UTF-16LE", and whose remaining markup is UTF-16. If the depth check only looks at the bytes as first decoded, the nested `<a>` elements after the switch could go unnoticed. I add a row with an ASCII declaration followed by `<a>` repeated `levels` times as raw UTF-16 data, which is 3 * levels * 2 bytes.

I reuse the same `levels` and the same fromRawData-over-utf16() pattern so the row matches its neighbours. I expect an empty QString because the line and column reported after the encoding switch are probably not stable enough to hard-code. I still need to check that generated_isRefused treats an empty expectation as "must be refused, message not compared". If the loader does not already catch this case, the loading code needs fixing as well.